The office's till registration screen refuses to delete a till that still has takings not yet settled, but only whole-yuan takings are handled properly. A till holding less than a yuan, such as 0.5, probably has its takings cut to nothing, so the till could be deleted or the message could show the wrong sum. Any money left on a till should block deletion, and the message should state the exact amount.

The existing test only puts 35 on POS3. It double-clicks the row, expects the refusal "该营业端还有 35 元营业额没有结账…", checks that two tills remain, and then takes the 35 back off. A whole number cannot reveal the problem. My guess is that the refusal path reads the till's takings as an integer, both for the check and for the message text. Half a yuan would then become 0, so the till might be deleted or the message might say 0. I plan to read the takings as a real amount in that path. I will format them with storedb::numberText, the same helper the receipts already use for money, rather than a hand-rolled integer format. That way 35 and 0.5 both come out the way the rest of the application prints them.

The test becomes a loop over 35.0 and 0.5. For each value it checks that the last message matches the text built with numberText. It checks that two tills still exist and that POS3's row still reads "POS3|null|0|<takings>|待机", which confirms nothing was zeroed or dropped. Then it removes the takings with jqbsf. Each pass shows two messages, so the total number of messages shown rises from 6 to 8. Every queued answer must still be used up at the end.